Footer cells in the DB grid never show a tool tip, even when their value is cut off. Hovering a truncated footer value either waits out the usual hint pause or shows nothing. The hint pause for footers also looks at the column's data tool-tip setting instead of the footer row's own setting. Title tips behave well in simple cases, but they ignore text alignment, wrapping, right-to-left layout and the title's filter button. A cut footer should show its full text placed over the cell, the same way a title does.

Today CalcHintPause returns 0 for a footer row whenever `column->ToolTips()` is set. That is the data cells' flag, not the footer's. CalcHint handles titles inline and has no footer branch, so it returns false for footers. The inline title code measures the caption with QFontMetrics against the area minus 3 pixels and shows a tip only when `w + 4` exceeds that width. It always anchors the tip at the area's left edge, one pixel higher on a flat grid. Right or centred alignment, wrapping, right-to-left and any filter button in the title are all ignored.

Footers need the same kind of placement as titles, so I'll move the title logic into CalcTitleHint and add CalcFooterHint. Both will go through a shared FixedCellTip. That helper builds on a pure CalcFixedCellHintX that takes the area, right limit, text width, fits flag, alignment, wrap, flat and RTL settings, and that is unit-testable. Copying the title block for footers would only duplicate the flaws. The footer's text, font and alignment have to be read after the footer-parameters event runs, so GetFooterParams comes in as well. Both the pause and the tip check `column->UsedFooter(type.AreaRow).ToolTips()`, because each footer row has its own setting.

The placement test pins down the left, right and centred positions, the one-pixel flat offset, mirroring under RTL, and the max width for wrapped text. It also covers the edge case of right-aligned text that fits but ends close enough to the right limit to be covered. Grid-level tests should check that a cut footer shows a tip and a fitting one does not.